When a macro load starts while an earlier load still has tab lines waiting in the deferred queue, those leftover lines run first. If one of them fails, the failure counts against the new load. The new file then reports errors it never caused and does not finish with its normal completion message. Each load should report only the errors that come from its own lines.

Before a load runs its own lines, takeOverDeferredLines empties out anything an earlier load left in the queue. It does this when queueActive is non-zero and queuedLineRunning is zero. It saves gui.batch, sets it to 0, calls runQueuedLinesNow, and then puts batch back. It leaves console.errorCount alone, so any failure among those inherited lines adds to the count the new load later reads. The new load probably reads that count to choose between its error report and "<< PATCH LOADING COMPLETE >>". My plan is to treat errorCount the same way batch is treated: save it just before the drain and restore it just after. The earlier file's lines still run and still print their own failures. Only the tally belongs to the new load.

I prefer this to resetting errorCount to zero, because a reset would throw away anything counted before the drain. It is also simpler than threading an ownership flag through runQueuedLinesNow.

For the test, I add a line "FOO\tBAR" to the tab file. It should fail when it runs from the queue. The test then checks four things: "FOO\tBAR" runs after the two SLICE lines and before "INTRO", the second load's errorCount stays at 0, the completion message still appears, and slices[0].x[0] still equals 10.5.